The frame benchmarks have no case for the new "Undone since" badges. When every tweak this account applied is no longer in effect, each card carries the amber badge and the dashboard adds a line counting them. That is the heaviest list a page can show, and it has never been timed. There is a second problem: the benchmark's private data folder keeps the history log an earlier run left behind, so its applies can put badges on cards in unrelated benchmarks. I want both the full-badge listing and the dashboard line measured, and every run to start without old history.

Today the benchmark sets up its own data folder under the system's temporary folder. It sets LOCALAPPDATA to point there and writes the changelog flag so the what's-new overlay stays away. Nothing clears what is already inside. The app now reads the history log at start-up through refreshDrift. Any tweak whose newest line is an apply, and whose state reads as not applied, gets an undone badge. So a history.log left by an earlier run, for example one with the 2000-line log, can change what the measured pages draw. Removing the QelRuzideruz history.log there gives each run a clean start. This probably runs once per process, so I still need to check how the Extra cases in one run affect each other.

For the new scenario I add an UndoneBadges value to the Extra enum and handle it in runFrames, next to the other setups. I could reuse writeHistoryLog, but it is built to produce a long log with long titles, and its actions do not obviously make every tweak's last line an apply. Instead I write one line per catalog tweak directly. Each line has a fixed date, the id, the title and "apply", in the tab-separated form the history reader expects. I open the file truncating, in binary mode so line endings stay the same on every platform.

The history only says what was applied. The badge also needs the machine to say the tweak is not in effect, and here the new read-back gets in the way. initialize sets readBacks.startPending. Once the delay after the first frame has passed, housekeeping starts the read-back worker, and when it joins, refreshDrift runs again with whatever states the commands and Store-app queries produced. refreshStates also now marks read-back records as Checking. To get a stable picture, I clear startPending so no read-back is started. Then I store TweakState::NotApplied into every entry of catalog.states and call refreshDrift myself, so the badges exist before the first measured frame.

I add two benchmarks that share this setup. The first searches with a single space, which lists every card, so all cards draw with their badge. That gives the same shape as the existing listing-all and details-open cases. The second uses an empty search on the dashboard, where the drift summary line appears. Both are registered in microseconds, like their neighbours, and placed after BM_FrameSearchListingAllDetailsOpen.

Edge cases: a tweak that is a one-time action or a read-back record may be treated differently by the drift logic. How undoneTweaks filters those still needs a look, so the badge count may be lower than the catalog size. A title containing a tab would break the line format. The catalog titles probably have none, but it is worth confirming. Re-entering runFrames for another Extra reloads states through initialize, but the log I write stays on disk for later benchmarks in the same process. If any of them run after these and are sensitive to it, they need checking.

A test should pin down that the setup really produced badges. So alongside the existing visible counter, I report an "undone" counter from app.undoneTweaks().size() in every benchmark. It should be near the full catalog for the two new cases and zero for the others. A nonzero value in an unrelated benchmark would show that leftover history is leaking in again.